The open and save dialogs each spell out the same seven-field list of placements for the shared file-dialog controls, copied from their models. If a field is added or the order changes, one copy can drift from the other. I want a single definition that both dialogs use, so their shared layout always stays in step.

Today SaveDialog builds a constexpr FileDialogWindow::Places in its anonymous namespace. It fills it from Model::kWindowRect, kBackgroundRgb, kDrive1Rect, kDir1Rect, kFile1Rect, kLabel1Rect and kAnnullaRect. OpenDialog has a copy of the same initializer built from OpenDialogModel. Both are aggregate initializations that depend on field order. If someone swaps two rects in one copy, it still compiles, because drive1, dir1, file1, label1 and annulla are all shared::Rect.

I'll move this into FileDialogWindow as a static constexpr function template, parameterized on the model. Each dialog then calls it with its own Model alias in the base-class initializer, and the local kPlaces constants go away. I could put a shared macro or a common base for the models instead. The template is lighter, though, and it keeps the field order next to the Places struct it fills. Nothing at runtime changes, since the values stay compile-time constants. A test is probably not needed. If I write one, it should check that the placements for each model match that model's constants field by field.